When a header or the group-by box receives a column drag, it checks only that the payload names this grid. A payload from another program, or one with a crafted column number that is negative, past the last column, or not a number at all, can still be taken as a drop and reach the view. Column drops should be accepted only when they come from this grid in this process and name one of its current columns. Anything else should be refused and leave the view unchanged.

Today `ColumnDrag::from(mime, grid)` decodes the payload and accepts it when the grid identity matches. That identity is just the grid's address written as a number, so nothing stops another application from putting the same bytes on the clipboard or in a drag. The column field also goes unchecked against the grid, so a bad index can reach the view's reordering and grouping logic. I want two more checks. First, the payload gets a random token, drawn once per process and placed in front of the grid identity, and `from` refuses any payload without the matching token. Second, `from` takes a `columnCount` and rejects a column that is non-numeric, negative, or not below that count. I am not relying on the address alone, because an address can be guessed or can collide across processes.

`ColumnDropTarget` needs the column count at the moment of the drag, not when it is built, because columns can change over the grid's life. So its constructor takes a `std::function<int()>`, which it stores next to `slotAt_`. Both `GridHeader` and `GroupByBox` then pass a lambda that returns `state_.columnCount()`. The test should send crafted payloads to both the header viewport and the group-by box: a column past the last one, `INT_MAX`, -1, a non-number, another process's token, no token, and an empty payload. For each it should check that neither the enter event nor the drop event is accepted, and that the captions and grouping stay as they were.